A scan error with a code below 1000 shows only the generic "Error#308: occurred while performing the scan." The spectrum analyser's driver has usually already logged why it failed, such as a trace cut short or a reply that is no number, but the user has to dig through the information log to find it. The box should show that reason under the generic text. It must only use a reason logged during the failed run, never one left over from an earlier run.

Today OnScanError picks a fixed text by code range and shows it, with no link to anything the analyser driver logged. To attach the reason, the controller has to record the information log's line count when a run enters the scanning state. That means both SetState(kScanning) and the ack path in SetupScanCommandAck need to go through one shared entry point. Then, on error, it asks the log for the newest line after that mark that starts with the analyser prefix. I keep a small ring of recent line texts in InformationLog. Another option is re-reading the log file, which gets rotated and carries stamps. The mark makes sure a run that logged nothing shows nothing, rather than the previous run's reason. Lines older than the ring are forgotten, however early the mark.

In the controller test, case 700 logs an older analyser line, the cut-trace line and then a non-analyser line. The test should show that the newest analyser line is appended after a newline. Case 999 follows it with no logging and must show only the generic text. That pins down that the mark resets each time SetState(12) is called.